The report service still reads the database its own way. It either loads the layouts from the schema files in Work\ itself or uses a Schemas object handed in by the caller, and then opens the table files directly. The command-line commands now reach the database through the run's storage. Reports therefore cannot be served from a server database, and they can disagree with the rest of the run about which layouts are in force. Reports should read the registry, the points and the stored sources through the same storage as every other part of the program, so a server database works exactly like the table files.

Today ReportService has two constructors. One takes an optional pointer to Schemas; when the pointer is null, the service re-reads the schema files at each question, so a file mended while a window is open counts at once. The other keeps a Schemas by value for a one-off command. schemas() hands out a shared_ptr, and Registry and the stored sources are built from those layouts over the files under the DataRoot. The other places that open the database, such as the poll, list, exchanges and group commands, are moving to a Storage obtained from installationStorage(run). ReportService is the remaining path that goes around it.

I want one constructor taking the root and a database::Storage&. storage() returns that storage, and schemas() becomes a plain const reference to storage_->schemas(). I could keep the optional-pointer form next to it, but then reports would still have a private route to the table files that a server database never sees. Dropping it is cleaner. The "read at each question" behaviour does not have to go: SqliteStorage is built over a Schemas it probably refers to rather than copies. Whoever owns those layouts can reload them, and the service sees the new result through the storage. The header comment should say plainly that the storage must outlive the service and every source it makes.

In the test's Installation fixture the storage becomes a member built from home.root() and schemas. It has to be declared after both, because it is constructed before the body loads the layouts into schemas. That only works if the storage holds a reference, which I should confirm in the Storage code. Every test on the fixture then builds its service from inst.storage instead of the schemas pointer, value or nothing. The stored-source test keeps its scope trick, but its comment changes: the sources outlive the service because they read through the storage, not because they copied layouts out of Work\.

The missing-schema-files case needs care. I load Schemas from an installation without schema files into a local, build a SqliteStorage over it, and check that schemas().ok is false with a non-empty error. A search finds nothing, the lookup reports failed rather than "not registered", and no registry file appears. After writeMissingSchemaFiles, the test must reassign the local layouts explicitly before expecting ok. The service no longer reads files on its own, so the reload belongs to the run. The point is then added through Registry(home.root(), storage) and not from the service's schemas. The delimiter test never touches tables, but the constructor now needs a storage, so a default-constructed Schemas is enough there.

Elsewhere, every ReportService construction in the windows and CLI report commands has to pass a live storage and keep it alive for as long as any ReportSource exists. Callers that used schemas()-> need to switch to the reference form. Those call sites still need a look, and so does anything that relied on the old per-question reload without a storage behind it.

The tests should pin down several things. Searches return the registered points in registry order and never the seed record, including the Cyrillic organisation and a serial given without its leading zeros. A known point is found and an unknown one is not found rather than failed. A stored source still yields its interventions and newest time after the service is gone, and a point with no tables yields nothing. With missing layouts everything fails cleanly without creating a registry, and after reloading the layouts it works. The CSV delimiter defaults to a comma and follows Delim.000.